Converting a large list spends most of its time on ordinary lines: one record per line, no markup, nothing to escape. Each of these still goes through the full line-by-line bookkeeping. I want those lines to go through faster. The output must stay byte for byte the same, including how each 8-bit line is judged to be UTF-8 or windows-1252, so that speeding things up changes no record and no warning.

Today texteligne decides early whether a line can be handed over as it stands. That is the case when the text is held decoded (codage is not HUIT), or the line is ASCII, or tenue says the run reads as UTF-8 (which sets interne and avant to UTF8). It is also the case when the first byte above 127 cannot start a valid UTF-8 sequence, by the check on u[0] against 0xc2..0xf4 and u[1] as a continuation byte, which marks the line CP1252. Only after these checks does it fall through to the full decoding. A faster path for plain lines, working straight from the swept masks in the other file, has to make exactly this decision and leave the same state behind in interne and avant. Otherwise later lines would be guessed differently.

So I am moving that decision, apart from the ASCII case, into its own function, telle(s, h), and declaring it in the header. The fast path can then probably call it instead of copying the test. texteligne keeps setting interne first and then returns s when ascii || telle(s, h). Behaviour for ASCII lines is unchanged, since telle is not reached and avant is left alone. Copying the check into the new code would risk the two drifting apart.

One edge case is the look at u[1]. It relies on the byte after the text being a line end or zero, never a continuation byte, and any new caller must keep that true. Tests should pin down records and markup lines that end on, just before and just after the last byte of a swept block or run of blocks. They should also cover an LF separator, which must split nothing.